When statement mode turns on, the "REL (date)" status text is built in two places, the view and the main frame, and each fills the date in its own way. The two can drift apart. The text should be built in one place, by one rule.

At present, CBelvaneView::OnStatementMode toggles the lines pane's statement mode. It also builds a status string with FillPlaceholders over ids::kStatementText and emits statementModeChanged(on, text). Separately, CMainFrame::OnStatementMode builds m_statementText itself, with a plain QString replace of "%s", and then calls UpdateCommandUi. So one resource string is formatted twice, by two mechanisms that need not agree on placeholder handling. I'll make the frame the sole owner, since it already holds m_statementText and drives the UI update. It will use FillPlaceholders, which means it now includes StringTable.h. The frame also clears the text when the date is 0, so the off case stays empty.

The view then only calls ShowStatementMode(date != 0). The signal, its declaration and the now-unused QtText, StringTable and CResources includes go. Anything connected to statementModeChanged probably needs removing too, so I'll search for it. The view test drops its signal-spy assertions but keeps the cursor checks. A frame-level test should check that the text reads "REL (10.03.09)" when on and is empty when off.